The Firefox section of the tweaking page only handles prefs.js. It offers nothing for the three style tweaks users expect there: colouring the selected tab, turning off scrolling marquee text, and putting the sidebar on the right. These live in the profile's chrome\userChrome.css and userContent.css.

The page should read the current state of these tweaks from those sheets and show it. It should add or remove only its own rules, leave every other byte of the user's sheets untouched, and back both files up so a restore puts them back exactly.

Today BuildExtras registers one Firefox extra, driven by FirefoxRows and WriteFirefox, which works on prefs.js. The CSS side needs its own extra with read, changed and apply callbacks, pushed into extras_ right after the prefs one. I'll put it in a separate BuildFirefoxStyles so the prefs code stays as it is. It lays out its controls on sheetParts_[30], the same sheet the Firefox rows probably use, and advances nextTop. The controls are a checkbox for the active tab colour, a Panel as the colour swatch with a "change" button that calls ShowColorDialog from common_dialogs, a marquee checkbox, and a pair of radio buttons in a fresh radioGroup_ for left or right sidebar. The names follow the existing Delphi-style component names so FindComponent can reach them.

I won't regenerate the files or parse them with regexes. The new helpers in the prefs module do the real work. FindCssRule matches rules by whitespace-stripped, upper-cased fragments, so spacing and case in the user's sheet don't matter, and it skips comments. Remove, Replace and Append then work on byte offsets, so anything that isn't ours survives byte for byte. For the tab rule the fragments are the selector plus "BACKGROUND-COLOR", and CssRuleColor pulls the rgb value back out. Marquee is reported as "allowed" when no -binding:none rule exists. For the sidebar I'll detect "right" by our own left-side rule, hbox#browser>vbox{direction:ltr}, and write it together with hbox#browser{direction:rtl}. Both are removed together when switching back.

Read state goes into stylesRead_, which holds tab, color, marquee and right. `changed` compares the controls against that and only counts when the controls are enabled. The controls are disabled when FirefoxFolder is empty or either sheet fails PrefsFileUsable. That is the same guard as prefs.js, which rejects files such as UTF-16 or very large ones. A missing sheet reads as empty, and then the defaults apply: no tab colour, marquee allowed, sidebar left. On a defaults read I only touch the checkboxes when the page is enabled.

Apply re-reads both files at write time rather than trusting the copies from read time. That way edits made in between aren't lost. Each section changes only if its control differs from stylesRead_. The tab rule also changes if the colour differs while the box is checked. Apply creates the chrome folder, since it may not exist, and writes each sheet only when its text really changed. An existing file goes through BackupAddFile first, under the tags firefoxuserChrome and firefoxuserContent. A file that didn't exist has nothing to back up. The result joins both writes, and stylesRead_ is updated to the new state so a second Apply is a no-op.

One edge case is a rule inside a comment that looks like ours. FindCssRule skips comments, so it won't be matched or removed. When appending, AppendCssRule keeps the sheet's line ending, CRLF or LF, so the new lines match the old ones.

Tests should cover two things. A unit test on a sheet with an @namespace line, a commented look-alike rule, an unrelated rule with odd spacing, and our own rules. It should check that the rule is found, its colour parsed, removal exact, replacement leaving the prefix intact, appending respecting the line ending, and unreadable or out-of-range colour parts read as 128. A page test should seed a profile, toggle all three tweaks, and apply. It should check that the files still start with the original text and that Refresh reads back the same colour and choices. Finally, restoring the backup must bring both sheets back exactly.